When a text field has a digits-only mask, pasting full-width digits such as "１２" does convert them to ASCII. But the paste then cannot be undone as a single step, because the converted text replaces the field's content with no undo history. The same happens when digits arrive key by key on X11 or through an input method. The Edit menu's Paste, Ctrl+V, the context menu and middle-click should all convert the text and still leave one clean undo step. Otherwise Undo misbehaves in masked fields.

Today the Edit menu's table of commands works on a plain QLineEdit, and its EditPaste entry calls the widget's own paste(). In a masked field, the folding to ASCII digits happens in MaskRule::validate. Qt treats a changed text from the validator as a brand-new text, so the paste loses its undo history. That is why the test that undoes after a full-width digit would fail. The fix is to fold text before it reaches the line edit. FieldEdit will get a Typed helper and a public Paste(QClipboard::Mode) that inserts the folded text as one undo step.

For this file, the table's callbacks have to take FieldEdit instead of QLineEdit. EditPaste then calls Paste(QClipboard::Clipboard) so the menu path folds the same way Ctrl+V does. The other entries (undo, cut, copy, clear) keep the inherited QLineEdit calls, since they insert no new text. I keep the applies check for Paste unchanged: the field is not read-only and the clipboard text is not empty. Whatever looks up the focused field for these commands probably must now hand over a FieldEdit, which I still need to check.

Elsewhere, FieldEdit::event reroutes key text through Typed. It also swallows Ctrl+letter chords that are not menu shortcuts, so X11 control characters don't count as Tab or Return. Middle-click and the context menu route through Paste too. Tests should pin down that a full-width digit typed key by key lands as ASCII, and that one undo restores the prior text.